Anything that needs to know which records of a served table carry a deletion mark must read the marks from the file itself, every time it asks. With several tables open on the same file and clients asking often, that repeated reading is wasteful. The server should keep, per file, the known set of deleted records, shared by every table open on it. Deleting or recalling a record should keep that set current, and appended records should be read in when next asked. Any other change to the file, or closing its last table, should drop the set.

The per-file bookkeeping today holds only two counters in Counts, changes and writes, keyed by the file's path in ChangeCounts::byFile under a single mutex. noteChange bumps both counters and noteWrite bumps writes. Nothing records what is known about the file's contents, so the only way to get its deleted records is to read the file. I will add the marks to the same Counts entry: a flag saying they are known, how many records are covered starting at 1, a sorted list of the marked record numbers, and a version that moves whenever the list does. The list sits behind a shared_ptr to const, so a caller keeps the list it was handed, and an update builds a new vector instead of editing the shared one.

I need three ways to report a change. noteChange, for anything that could rearrange records (pack, zap, bulk edits), keeps counting and now also forgets the marks. A variant, noteChangeKeepingMarks, counts the change but leaves the marks alone, for writes that cannot touch a mark. noteMark(recno, deleted) handles a delete or recall. If the record lies inside the covered range, it inserts or erases the number at its lower_bound position in a copied list and bumps the version. If the mark already matches, it leaves the list and its version as they are. If the marks are unknown, the record is 0, or the record is past covered, it leaves the list alone, because the next read covers that record anyway.

deletedRecords reads the marks while not holding the mutex, since scanning a file under the global lock would stall every other table. Under the lock it takes the version, and if the covered count is below lRecCount it also takes the current list, so it only needs to read records from covered+1 on. It then calls rdd::readDeletedRecords over that range. Back under the lock, if the version has moved, it starts over; it tries at most three times. Otherwise it appends the new numbers, sets covered to the count, bumps the version and returns the list with its version. If covered equals the count it returns at once. If covered is above the count, for example after the file shrinks without a noteChange, neither shortcut applies and it reads everything from 1. A failed read, or three lost races, returns an empty result, so callers must treat that as "unknown" and not as "nothing deleted".

The known marks should not outlive the last table on the file. I will count opens per file: the constructor increments once the table is open, and close decrements and forgets the marks when the count reaches zero. That way a later open does not trust marks that may have been changed outside the server in the meantime.

Inside a local-driver transaction, a change probably sits in the journal, not in the file, so reading marks from the file could disagree with what reads show. recordImage already checks the transaction level through Info 2503. I will move that check into a free transactionOpen function so the mark code can use it too. Which callers must skip the known marks while a transaction is open still needs a look. The table server also gains recordReply for commands that write, lock or ask about a single record, and those are probably where noteMark and noteChangeKeepingMarks get called.

Tests should check several things. A delete and then a recall inside the covered range update the list without rereading the file. Appending records and asking again adds only the new range. A zap or pack, or closing the last table, forgets the list. A change noted while a read is in progress makes the read retry rather than store a stale list. A failed read gives back an empty result.